The new tag command needs options that can be given more than once, such as --set FIELD=VALUE and --remove FIELD. Each occurrence should carry one value, and all of them should be kept in the order given. The option table and parser today only know flags, single text values and bounded numbers, so a repeatable option cannot be declared or parsed.

Right now the parser constructor walks the option table and registers each entry by which member pointer is set. A Flag becomes a flag with override disabled. A Text becomes a single string option. Anything else is treated as a Number with a range transform. A table entry with a vector member would fall into the Number branch and misbehave. So I'm adding a List kind: a vector-of-strings member pointer in TOption, registered as an option on that vector. It needs allow_extra_args(false) so that "--set a=b FILE" doesn't swallow FILE as a second value. It also needs MultiOptionPolicy::TakeAll so that repeats accumulate rather than the last one winning.

MismatchMessage builds the "needs a value" hint only for Text and Number options. A bare --set at the end of the line should get the same hint, so List joins that condition. Tests should pin down the order of repeated --set values, that a positional after --set stays a file, and the message for a trailing --remove with no value.